When a session's last round is claimed before its earlier rounds, the server replays every tick up to that round to check the claim. The earlier rounds' claims that follow should not make it replay again. Today that replay's findings for the rounds it passed through are probably not kept, so each earlier claim can replay its ticks once more. With the most rounds a session allows, that cost grows with every claim. What is wanted: one replay of each tick per session, whatever order the rounds are claimed in, with later claims and repeated claims answered from what that replay found.

The existing test before this one already checks that each tick of a session is replayed once whichever claim and server come first, with two replays in total. I doubt that holds when the claim covering the whole session comes first. My guess is that replaying to round N yields a verdict only for round N. Each lower round claimed afterwards then needs its own replay from the start, so a 100-round session claimed from the top down costs about fifty times its ticks. The fix I want is to record every round's score as the replay goes past it, and keep those verdicts with the session's state. Keeping only a snapshot of the simulation state would still mean replaying ticks, so it is not enough. Any claim for a round at or below the furthest round already replayed should be settled by comparing it with the stored score.

Edge cases matter. A refused claim must still store every verdict it found, because the test's first claim is for the last round with 32767 and is refused as "score". Claiming that round again with the same wrong score must be refused again from the stored verdict, without replaying. Each round's true score, pulled from the planner's claim paths, must then be accepted with no refusal. Claims are rate limited, so the test advances the clock by kClaimRefillMs before each claim again.

The test builds its session by running the demo recorder with --plan. The input is a 32-character id, a date and the values 1 to kMostRounds. It takes the request bodies as the session text and reads each round's score from the claim paths. It checks that ticksReplayed is kMostRounds times 1000 after the first claim and again after all the others, and that replays is 1. For now it runs only on sqlite. The other backends probably need the same stored verdicts, and they still need a look.